When the poll inside event dispatch fails, nothing checks what dispatch does. The wanted behaviour is that dispatch returns the poll error to the caller, logs it at error level with the numeric code, and does not fire due timers in that round. The next dispatch should then work normally. Without a check, a broken poll could go unnoticed or run timers out of turn.

I want a test that forces a real poll failure and pins down this behaviour. Faking the socket layer is one way, but there is a cheaper real failure. poll rejects more entries than the descriptor limit with EINVAL. So I register a socket event and a timer due at 0, then drop RLIMIT_NOFILE's soft limit to 1 and call dispatch. The limit has to go back straight after dispatch, before the log check or anything else can open a file. That is why the restore sits inside the BRLogCapture scope, ahead of the contains check.

The test asserts four things. The result equals brposix__maperrno(EINVAL). The log contains "brsocket_poll failed: " followed by that code and a newline. The due timer has not fired. A following dispatch returns 1, probably because the timer fires then. I still need to check that the dispatch code really returns early on poll failure and logs in that format. If it doesn't, it has to change with this test. While in the event manager I am also bracing the single-statement if around BREM_BAD in dropRefLocked. It is probably a macro, and braces keep it from binding wrongly if it expands to more than one statement.